When I search in the editor, the find dialog opens over the top left of the window and stays there. The text it finds is often right under it, so I cannot see what was matched without dragging the dialog away myself, and that happens again on every "find next". The dialog should move so that the text found stays in sight. Separately, at a high display scale on a small screen, the main window opens larger than the screen's work area and runs past its edges. It should open no larger than the work area, centred in it.

Today `OpenFind` fills the find dialog with `shell_.LastFound()`, runs `Execute` and leaves the dialog wherever it opens. `FindNext` selects the match with `EM_SETSEL` and scrolls it into view with `EM_SCROLLCARET`. It takes no account of the dialog, which opens over the window's top left, where the first lines of a file lie. The find test gets around this by pushing the dialog below the character before it takes its screenshot, the way a person would drag it. I want the window itself to do that, so the test can simply expect the dialog not to cover the match.

I am adding a `KeepSelectionInSight` member and calling it both after `Execute` and after each scroll in `FindNext`. It reads the selection with `EM_GETSEL` and returns if the selection is empty. It then turns the selection into a rectangle in screen coordinates and hands that to the dialog wrapper, with a gap of 8 pixels at 96 dots per inch scaled by `ScaledToDpi(…, dpi_)`. The logic for where the dialog goes belongs in the dialog wrapper, as something like `MoveClearOf(rect, gap)`, and still needs writing there. The form only knows where the text lies.

The match never holds a line break, so one line is enough. The top left comes from `EM_POSFROMCHAR` on the start. If that gives -1, I give up. The right edge comes from `EM_POSFROMCHAR` on the end. The character after the last one has no place, and there the line runs to the editor's edge. I also fall back to the client's right edge if the end lands on another line. I clamp left and right to the client rectangle, so a match partly scrolled sideways does not push the dialog off for text that cannot be seen anyway. For the height I select `editorFont_` into the memo's DC and take `tmHeight`, then put back the old object and release the DC. I could find the next line's top through `EM_LINEINDEX`, as the test does, but that fails on the last line, and the font height is what a line is.

I considered scrolling the editor so that the match sits below the dialog instead. But the dialog can be anywhere once the user has moved it, and scrolling fights `EM_SCROLLCARET`. Moving the dialog is what a person does.

The second problem is in the constructor. The size described for the client area is turned into a window size and centred in the `SPI_GETWORKAREA` rectangle, but it is never limited to that rectangle. At a high scale on a small screen, the offset goes negative and the window spills past the screen. Clamping `fixed.cx` and `fixed.cy` to the work area's width and height before centring fixes that. The layout then has to cope with less room, which the layout code probably already handles on resize, though I should check. Separately, `EditorView` now asks for a discard-or-cancel choice, so the form needs an `AskDiscardCancel` override that forwards to `AskDiscardCancelBox`, as `AskSaveDiscardCancel` does.

The tests should pin both behaviours down. For finding, the dialog's window rectangle should not contain a point inside the match's first character. Three cases matter: a match on the fourth line, under where the dialog opens; one in sight at once; and one far enough down that the editor scrolls. For scaling, under Wine with the dots per inch set for the new program, a screen of 1440 by 900 should fit the window at 192 but not at 240 or 288. In those last two cases the window should equal the work area and be centred in it. The `ScreenDpi` helper should move to a shared header so that both test files can use it.